Two stacking problems show up under X11. First, when the window manager makes another program full-screen, we often fail to recognise it as covering the screen. The window's own size can fall short of the screen by leftover size steps, and its X border is not counted, so a full-screen xterm under i3 is not seen as full-screen. Second, when a stay-on-top card is raised while one of our menus is open, the card can end up over the menu. Full-screen windows should be detected, and an open menu or drop-down should always stay above our cards.

The active-window check now takes the geometry of the focused window itself through XGetWindowAttributes and XTranslateCoordinates. It reports only the inner size and ignores border_width. For a window the manager has made full-screen, the client window may be smaller than the screen because of size increments, while the frame the manager holds it in does cover the screen. So when ReadWmState reports Fullscreen, I measure FrameOf(active) instead, both for the viewability test and for the position. I also grow the rectangle by the X border on every side, since that border belongs to the window and is not a caption. Non-full-screen windows keep being measured as themselves, apart from that border. If FrameOf finds no frame, it probably gives back the window, but that still needs a look.

For stacking, the keeper now raises stay-on-top windows in the order the program last raised them. If the card is refreshed while its menu is open, it goes over the menu. Reordering the list in the driver would not cover this. The planner has to know which kept windows are popups so it can put them above the rest, and raise them first, so no card is ever over an open menu between two requests. So the driver only marks each TKeptWindow with w->Popup, and PlanRestacks in the stacking code does the ordering. I also extend the comment on the raising policy to say this.

Tests should cover several cases: the card raised last with a menu already above it, a panel over the menu, a menu and submenu under another client's window, the card over its menu, and everything already in place (no restacks). For the geometry, a full-screen window inside a frame and a bordered window should both give the covering rectangle.